When a record screen closes and the next one opens on the same dataset before the first is actually destroyed (as happens when a user clicks through quickly and deferred deletion has not run yet), the edit screens' post and cancel handling goes wrong. The first screen, on its late destruction, puts back the dataset's old events and wipes out the newer screen's handling. The newer screen's chained handler can also run code for a screen that no longer exists. Each record screen should keep working correctly no matter in what order earlier screens are torn down.

Right now HookEvents saves the dataset's afterPost and afterCancel into FPrevAfterPost and FPrevAfterCancel. It then installs lambdas that call the saved handlers and then update FInserting through a raw this. The destructor puts the saved handlers back whenever the dataset belongs to another screen. Take screen A hooking, then screen B hooking before A is deleted. B's saved handlers are A's lambdas. When A's destructor runs, it restores the pre-A handlers and throws away B's hook. After that, while A's lambdas are still reachable through B's chain, they touch A's members after A is gone. The tests hide this by flushing DeferredDelete between screens. Those flushes should go so the tests exercise the real click order.

A std::function cannot be compared or unlinked from the middle of a chain. So I'd rather let a dead screen's lambda become a pass-through than try to splice it out. The lambdas capture a QPointer to the screen. They always call the previous handler, but they only touch FInserting and the rest when the screen still exists. For restoring, only the last screen to hook should give the events back. I'll record the current hooker as a dynamic property on the dataset. Each screen keeps the previous hooker in a QPointer member (FPrevHookOwner in the header). The destructor restores handlers only if the property still names this screen, and it also puts the owner property back to that previous hooker. If that hooker is already gone, the QPointer yields null and nobody matches later.

Edge cases: when A dies first, B later restores handlers that include A's lambda, which now only forwards to the original handlers, so nothing breaks. A screen that owns the dataset still skips restoring entirely. The test should open several lookup screens in a row and cancel each without flushing deferred deletes. It should check that posting and cancelling still behave as expected and that nothing crashes.